The welcome dialog shown at start-up, with its "Тарвения" title and its three choices (start a new game, load a save, quit), always appears in Russian. The game is gaining an English option in its settings, and this first screen should follow the chosen language. Every visible string here should go through the translation system, while object names stay fixed so that lookups and tests keep working.

THelloForm passes a QStringLiteral title to TGameDialog. It builds its three hyperlink labels from a local const TChoiceLabel table of plain UTF-8 literals, turned into text with QString::fromUtf8. Nothing goes through tr(), so lupdate never collects these strings and a loaded translator has nothing to replace. The title is easy: tr("Тарвения") on THelloForm. The table is harder, because its text field is a const char*, which cannot hold the QString that tr() returns. I keep the table and mark each literal with QT_TRANSLATE_NOOP("THelloForm", ...) so it is extracted under the same context that tr() uses. Then I call tr(l.text) in the loop. The context string has to match the class name exactly, or lookups will miss. The other dialogs probably follow the same pattern with TNalogForm and TSettingsForm. The object names lb1–lb3 stay as Latin-1, and so do the result codes and positions.

The labels still call adjustSize(), so longer English text will widen them. I should check that "lb3" at x 369 still fits inside the 449-wide panel. A test could install a translator, or check through the source texts, that each label shows the expected text, and that findChild by the lb1–lb3 names still resolves and gives the right dialog result.